The required-mix report and the top-up report each keep their own private copy of the code that ends a report early. Both copies record the reason as the last line, set the outcome to not possible, and store why. Both also build the same "source at or above target" stop by hand. The two copies can drift apart, so the two commands could start reporting the same condition differently. One shared behaviour is wanted so that the wording and the outcome stay identical in both reports.

Today the required-mix file has a `stop` helper in an anonymous namespace. It pushes `why` onto `report.lines`, sets `Outcome::NotPossible` and moves `why` into `report.whyNot`. The top-up file has a copy that matches it word for word. In both files, when `SourcePSI() >= TargetPSI()`, the code first pushes "Source <psi> = …" and "Target <psi> = …" and then stops with "Target <psi> is less than or equal to the Source <psi>". That is duplicated text that must stay in sync by hand.

I'll move the stop routine into the shared report-helpers unit, next to `addFinalMixLines` and `recordFailure`, and declare it in that header. I'll also add a second helper for the at-or-above-target case that writes the two pressure lines and then the reason. I could have left the pressure lines inline and shared only the basic stop, but that would still leave the message duplicated. The shared helper writes to `report.lines`, whereas the callers push onto a local `lines`. That is only correct if `lines` is a reference to `report.lines`. It probably is, since the old `stop` already mixed the two, but I need to check that. The top-up path still appends a blank line and "End Calculation" after the stop, and the required-mix path does not. That difference stays as it is.

The renamed calls for the missing-target, low-O2 and plan-failed cases should behave exactly as before. A test should check, for each command, that a source pressure equal to the target gives the two pressure lines followed by the reason as the last line (for top-up, followed by the blank and "End Calculation" lines). It should also check that the outcome is NotPossible and that whyNot matches the message.